Two things go wrong when the program reads a software update disk. If the program is stopped while it is swapping new entries onto a disk, the disk can be left half old and half new. Reading a disk also follows links, so a link on the disk can pull in files from elsewhere. A cut-short swap should be mended on the next pass. Links should never be followed, and whatever is skipped should be reported.

Today SostituiscoVoci copies the new entries into a new hidden folder inside the destination, checks them, and only then swaps them in by renaming. That keeps the old entries whole when the medium is read-only or full. It does nothing for a run that dies between renames, though. The old entries sit set aside and some new ones are already in place, and nothing puts them back. I want a separate RiparoSostituzione(destinazione, voci) that finds that remnant, moves the old entries back over the new ones, and removes the leftover hidden folders. SostituiscoVoci should call it first, and a software-disk wrapper can expose it too. When there is no remnant it must write nothing, and it returns false if something could not be restored.

To test the kill case without killing a process, I add ImpostoSpiaSostituzione. It is a hook called before every step that changes the destination, so a test can throw or stop at each step in turn and check that repair restores the old state. For links, I add CopioDalDisco, built on copiaAlbero's no-follow mode. It opens nothing through a link at any depth, leaves links and special entries out and names them in `lasciate`, and reads back every copied file. It refuses an origin that is itself a link. CopioDiscoInTemp uses it for FILES19 and refuses a linked database, so tests should cover links at depth, a linked FILES19 and a linked database.